When read_bmp hits a short read on its header, it reports only "read error" with no cause. That leaves the user guessing, for example when the path is a directory. The message should include the system reason, the way "cannot open" already does.

Today read_bmp works out head_len as the smaller of the file length and kBmpHeaderBytes, then freads that many bytes. If fread returns fewer, it calls fail(name, "read error"). The open failure already appends strerror text, as in "cannot open (No such file or directory)". The read path gives no reason, so a directory passed as input produces a bare "read error". Opening a directory on this platform probably succeeds, so the failure only shows up at the read. I plan to format the message as "read error (%s)" with std::strerror(errno), matching the open message. Inventing a separate directory check would duplicate what the OS already reports.

For the test, I am renaming the missing-file test to cover unreadable input in general. It keeps the absent-file case and adds a case that passes dir_ itself. That case should exit with status 1 and print exactly "<dir>: read error (Is a directory)\n". The exact text depends on errno being EISDIR after fread, so I need to check that on the target platform.